The source formatting is inconsistent across the engine. Some lines run past the column limit, while other statements are wrapped much shorter than they need to be. Some short functions sit on one line and others are spread over four. Trailing comments use different spacing. I want the whole codebase in one formatter-consistent style, with no change in behaviour, so that later diffs only show real edits.

In this file the `straight` and `diagonal` bitboards in `sliderReachesZone` are each built on a single long line. Each one ORs the rook or bishop bitboard with the queen bitboard, picking the piece sign by colour, and both lines overrun the width the rest of the code keeps to. `pressureCombo`, by contrast, is a one-statement body spread over four lines, while similar helpers such as `relativeRank` are already one-liners. The other files have the same mix: long conditions and initialiser lists broken early, one-line comments with a single space before `//`, nested ternaries left unaligned, and continuation arguments to `kingAttack` that don't line up with the opening parenthesis.

I'd rather run the project's formatter over every affected file in one pass than hand-fix this file alone. Fixing only one file would leave the drift in place, and the next formatter run would produce this churn again inside unrelated changes. The long expressions get a break after `=`, and short bodies collapse onto their signature. Nothing semantic may move: token order, operators and values, such as the piece-value arrays, must stay exactly as they are. To check, I'll rebuild and confirm that search results, for example a fixed-depth bench node count, are unchanged. I'll also check that a second formatter pass reports nothing left to change.